The native `solve_ivp` and `benchmark_problem` in the `_numerics` module return their own `OdeResult` class. The Puretzky surface kinetics model's `run_simulation` already returns scipy's `OptimizeResult`, so the two disagree. Code written against scipy cannot treat the native result as a drop-in: it is not a dict, it lacks keys such as `sol`, `t_events` and `y_events`, and it has its own repr. Every ODE entry point should return the same scipy-shaped result, a dict whose keys also read as attributes. That way callers can swap between scipy and the native solver without special-casing the result type.

Right now this file registers a pybind11 class `OdeResult` with properties `t` and `y` built by `ode_times` and `ode_states` from the `_numerics/ode_states.hpp` header. It also exposes read-only `success`, `status`, `message`, `nfev`, `njev` and `nlu`, and uses `OdeResult::summary` for `__repr__`. The wrapper `solve_ivp` returns the C++ `numerics::OdeResult` directly and lets pybind cast it. Meanwhile the Puretzky binding has a private `solver_result` that builds `scipy.optimize.OptimizeResult` from the same struct. So the same integration surfaces in Python in two different shapes depending on the entry point.

The cause is plain duplication. The conversion lives privately in one binding file, and the generic solver got a bespoke class instead. The fix is to move that conversion into a shared header, `_numerics/ode_result.hpp`, as `ode_result(const numerics::OdeResult&)` returning a `py::object`. Then `solve_ivp`, `benchmark_problem` and `run_simulation` all call it. `solve_ivp` then returns `py::object`, and I drop the class registration entirely.

I could keep the pybind class and make it subclass `OptimizeResult` or add the missing keys. But that keeps two representations alive and still would not be a dict. Reusing scipy's own type is what the Puretzky comment already argues for. That comment notes that the host's ODE users know scipy's result, and that scipy's `solve_ivp` returns a subclass of it. With the class gone, `OdeResult::summary` in the numerics library has no caller, so I remove it. The `pybind11/functional.h` include also looks unneeded here, since `OdeRhs` is built as a lambda and the Python callables are held as `py::function` and `py::object`; I drop it. The header comment and the `register_ode_solver` forward declaration should stop mentioning OdeResult. The docstring should say the function returns scipy's OptimizeResult.

Edge cases matter. Importing `scipy.optimize` now happens on every result construction. So the native solver now depends on scipy at call time, not just at import; I accept that since the Puretzky path already does so. A failed integration still has to come back as a result with `success=False`, not raise. The conversion just copies `success`, `status` and `message`, so this still holds. The `y` array keeps the n-rows-by-len(t) layout because it still comes from `ode_states`, which the new header presumably carries over. I should confirm that `ode_times` and `ode_states` still exist there. `sol`, `t_events` and `y_events` are set to None because the solver has no dense output or events.

While I'm in here I tidy small things. The rhs lambda gets a `const FloatArray` built straight from the call instead of an intermediate `py::object`, and the jac array becomes const too. In the Puretzky file the `kClass` alias and its hand-written `site_per_particle` property go; the property becomes `def_numbers(cls, submodels::kPuretzkySiteCount)`, which presumably keeps its getter and setter behaviour. That should be checked rather than assumed.

Tests should cover several points. `solve_ivp(...)` and `benchmark_problem(...)` should return an instance of `scipy.optimize.OptimizeResult`. Keys and attributes should agree, for example `r["t"] is r.t`. `y.shape` should be `(n, len(t))`. `sol`, `t_events` and `y_events` should be None. A forced failure should still yield `success` False with a message. Any test that checked the old `OdeResult(...)` repr or the `_numerics.OdeResult` attribute has to be updated, since both disappear.